Once a planted FIFO's guard time has passed, only the first open for reading is released. If a program opens the FIFO for reading again afterwards, for example to retry, that open waits forever and the test hangs instead of failing. Every open for reading, whether made before or after the guard acts, should go through and read an end. A writer should still get in and leave its few bytes.

Today, when `guard_seconds` pass without `ending_` being set, the guard thread opens the path for reading and writing. That open never waits, and it releases whichever end is blocked in its own open. The thread then keeps a non-blocking read-only end as `other_end_`, closes the read-write end and waits for `ending_`. The writer exists only for that one moment. A reader that was already waiting gets through and then reads end-of-file. A reader that opens later finds no writer and blocks in `open` with nothing ever to release it. Keeping a writing end permanently is not an option either, because a reader's read would then never end.

So I keep the reading end. After the guard time, the thread opens a writer with `O_WRONLY | O_NONBLOCK`, closes it at once, and repeats this every 20 milliseconds until `ending_` is set. The held reader is what should let each of those non-blocking writer opens succeed. Each brief writer releases any reader blocked in `open`, and no writer stays for long, so that reader's read should end with zero bytes. A read that lands while a writer is briefly open only waits until that close. I use `wait_for` with the `ending` predicate for each pause, which drops the lock and leaves the loop as soon as `ending_` is set, so shutdown stays prompt. I still need to check that the destructor notifies `ended_`. The test should open and read the FIFO twice and require both reads to end without data, within a poll limit so that a hang becomes a failure. It should also confirm that `guard_opened()` is true and that a writer's open neither waits nor fails.